When recording starts partway into an MP3 or AAC stream, the file begins with the tail of whatever frame was in progress. That leaves a fragment of garbage at the head of the recording, and some players may choke on it. Recordings of MP3 and AAC (ADTS) should begin exactly at the first complete frame header. Other formats should be written exactly as received.

Right now `Recorder::audio` passes every chunk straight to `whole_.write` (and on from there). It pays no attention to where in the stream the recording began. A tape joined mid-stream therefore puts bytes from inside a frame at the head of the file. For tagged formats (mp3, aac, the ones `takesTags` accepts) I'll keep a `framed_` flag in the Recorder. Its initial value comes from the constructor as the negation of `takesTags`, so every other format counts as already framed and is written untouched. Until `framed_` is set, I scan each chunk for a sync pattern: 0xff, then a second byte matching 11 bits of sync for MP3 (mask and value 0xe0) or ADTS's 12 bits with the layer bits zero (mask 0xf6, value 0xf0). I drop everything before the match. If a chunk has no match, it is dropped whole and the next chunk is scanned. I'm deliberately not checking the rest of the header. A false sync inside data is possible, but it's cheap to accept. A header split across two chunks is missed, and the search simply resumes in the next one.

Tests feeding synthetic bytes now have to start with a real header. The full-disk test needs 0xff 0xfb at the front of `kept`, or nothing would be written at all. The recording test should detach the collector in the same relay callback as the recorder, so both end together, and compare whole contents with plain equality so a mismatch doesn't dump megabytes.